Method activation in the interpreter pushes each frame header word one at a time, even though it has just made sure the stack has room. The header layout is only implied by the order of those pushes. Activation should write the same frame faster, with a layout that is spelled out.

Right now `activate` checks `es.capacity` against `es.depth + needed` and grows the stack if it has to. It then calls `push` five times. The pushes store the caller's link, a nil context, the saved return point, the method `m` and a byte offset of 1. It sets `es.linkPosition` to the depth reached after the first push, and finally bumps depth past the temporaries. Once room is guaranteed, each push is wasted bookkeeping. The layout is also implicit: anything that reads a frame back has to know that push order.

My plan is to write the header in place through a pointer at `es.stackBase + es.depth`, using named slot offsets. No store rule is needed, just as with pushes. Then I set `linkPosition` to the old depth plus one and advance depth by the header size plus the temporaries in one step. The offsets have to match the old order exactly (link 0, context 1, return point 2, method 3, byte offset 4), and the header size has to be 5. Code that reads frames should probably switch to the same names, which needs a look. The new code still relies on the temporaries' words already being nil. Tests should check that a fresh frame's slots, `linkPosition` and depth match the old behaviour. They should cover nested calls, returns, and activations that trigger `growStack`.